The write, apply and watch commands are about to read back the word the chip kept after each write, but the simulated charger always keeps whatever it is given. It cannot play a chip that ignores writes, so the mismatch path cannot be exercised without hardware. I want a simulator option, frozen, for that.

Today the simulator's WriteWord checks the command and address and, when either is wrong, sets lastError_ to kInvalid and returns 0. Otherwise it masks the word with the register's usedBits and hands it to StoreWord, which writes it to the state. Every valid write therefore lands, and a read-back right after it always agrees. ApplyOption already takes bare flags like nocharger and name=value options like flaky, seed and state, so a bare "frozen" that sets a new options_.frozen fits in next to nocharger. I also need to add it to the list in the unknown-option error message and declare the field in Options.

I put the check after the validation, so a bad register or address still fails as before, and before StoreWord, so nothing reaches the state file. It returns 0 and sets no error of its own, so the write probably looks as if it went through, which is what a chip that keeps its old value would do. A test should run with frozen, write a register, and then confirm two things: a read still gives the old word, and the control tool's new read-back reports the difference.